An escape sequence such as cursor-up or F5 can be split across two terminal reads. When that happens, it should still decode as one key as long as the rest of the sequence arrived within the escape timeout. Only a real gap in the input should split it into separate keys. I want this pinned down, including the exact boundary of the timeout, so that arrow and function keys don't turn into stray Escape and letter presses.

The decoder takes bytes through feed(bytes, time) and flushes pending input through poll(time). The terminal stamps each read with the time its bytes arrived, or, for bytes that waited while the program was busy, with the time the input was last seen empty. That means the decoder should judge a split sequence by the gap between the first part's timestamp and the rest's timestamp, not by when it gets to process them. I need to check that feed compares the new read's time against the pending prefix's time with the boundary I expect. With a timeout of 25, a rest stamped 24 must complete the key and one stamped 25 must not. This table-driven test pins that down in the decoder's own tests, between the paste cases and the UTF-8 cases.

The cases cover a bare ESC left at the end of a read after an ordinary character, an "ESC O" prefix, and a CSI prefix "ESC [ 1" that needs "5~" to become F5. They also include a rest stamped 0, which shows that a rest arriving at the same instant joins. Expiry behaves differently for each prefix. A lone ESC becomes key::esc followed by the typed bytes. "ESC O" becomes the code 0x1800 followed by a typed 'A'. For the CSI prefix only '5' and '~' come out as typed keys, so the stale prefix is dropped. Each case ends with poll far in the future, so nothing stays pending, and a SCOPED_TRACE names the expected keys and the arrival time so a failure points at the exact case.